ClusterDb and TestDb each tear down their test database with their own copy of the same logic. The copies can drift apart, so a fix to one may never reach the other. Both should share one teardown routine and keep behaving exactly as they do today.

Right now ~ClusterDb runs the same steps as ~TestDb, copied by hand. If m_db is open, it issues DROP DATABASE IF EXISTS on m_name through that connection and closes it. It then resets m_db to a default QSqlDatabase and calls removeDatabase on m_connName. Keeping two copies of this in sync is the whole problem. The reset before removeDatabase matters, because Qt warns when a connection is removed while a handle to it is still alive, so the shared version has to keep that order.

I'll add one free function to the test namespace, declared in TestDb.h, that takes the QSqlDatabase by reference along with the name and the connection name. Both destructors will call it. I'm choosing a free function over a base class because the two fixtures share nothing else here. I'll leave TestDb's own loop that clears its secondary connections where it is, ahead of the call. A closed connection still gets removed, as it does now. A test that destroys both fixtures should then find no leftover schema or connection name.